Browser capture misses many real downloads. When a site starts a download from a URL that names no file, such as a script or an id-based link, KEVA sees no extension and leaves the download to the browser. This happens even when the browser already knows the file name or MIME type. When KEVA does take over such a download, it loses what the browser knew. Captured downloads should be judged by what the browser knew, and that knowledge should reach the running KEVA along with the URL.

Today moBrowser_BeforeNavigate2 takes only the URL. It derives the extension with GetExtensionName(GetFileName(url)) and gives up when that extension is empty or fails IsValidExt. It then checks MonitorTypes through IsExtPermitted, which re-derives the extension from the URL. So a URL like a download script never gets past the extension test, whatever the browser knows. FindWin also hands over only the bare URL text. I want the entry point to accept a BrowserSession, defaulting to empty so existing callers keep their behaviour. The extension then comes from CapturedExtension: the URL's own extension when it is usable or the session is empty, else the browser's file name, else the MIME type looked up in a MimeTable member. Because that extension may no longer come from the URL, the type check has to use IsTypePermitted on the extension itself rather than IsExtPermitted on the URL. The HandOff signature grows a session argument, and FindWin composes the text through HandOffText. The receiving side, DownLoadURL and the save prompt, probably also needs to carry the session, and that still needs checking.

Tests should pin down several cases. A URL with a good extension ignores the session. A URL with no extension plus a session file name "x.zip" is captured as zip. A MIME type alone maps through the table. An unknown MIME type or an empty session still falls back to the browser. The handler must receive the same session it was given.